On a Windows whose language is not Chinese, the forms built with the default font (no face named) use the system message font. That font often cannot draw the Chinese in the captions, so users see boxes instead of labels. The dialogs should end up with a face that draws Chinese, while Chinese Windows keeps its own message font. The test host that opens the door-lock and member-card dialogs should also record which face the shown dialog uses and whether it really draws Chinese, so an automated test can catch a regression on any machine.

Today `CreateFormFont` starts from the message font. Only when a face is named but not installed does it fall back to the first GB2312 face it finds. An empty face keeps the message font unchanged. On Chinese Windows that font is Chinese, but elsewhere it is a Western face. Whether the captions come out depends on font linking, and often they do not. The fix in the font code is to move the GB2312 fallback out of the named-face branch. It should apply whenever no face was chosen, unless the face is empty and the message font's `lfCharSet` is already `GB2312_CHARSET`. The header comment has to say the same thing.

The test host is the part I'm writing here. It runs the dialogs through `RunInterfaceHost` and currently gives no view of the font. I want it to write the dialog's face name and a verdict to a file in DIR, next to the calls.txt the member test already writes. A test can then read it without touching the UI.

The dialog only exists once the host's message loop is running, so I set a thread timer with a null window before handing over to `RunInterfaceHost`. On each tick, every 100 ms, it looks for a window of class `KorvelForm`. It gives up for that tick until one is found and visible, then kills itself and writes once. The timer needs a loop that dispatches thread messages, including any modal loop the dialog runs in. That probably holds, but it needs a look. `FindWindowW` searches all top-level windows, not just this thread's. In a test run the only such form should be ours. The font comes from `WM_GETFONT` on the first child, since the controls carry the form's font. `FontFaceName` from the Win32 font header turns it into a name.

The "does it draw Chinese" question is the subtle part. Checking the charset or the face's Unicode ranges would be wrong, because Windows links other faces to a font. A Western face may still draw 门 through a linked face, and that is what the user sees. So I render instead. I draw the glyph into a small memory bitmap filled white and read the pixels back. Then I compare them with a rendering of U+0378, a code point with no character, which any font draws as its missing-glyph box. If the two bitmaps differ, the font really draws Chinese. If they match, the user would see a box. The bitmap is 40 pixels square, which is enough for one glyph at a form's size. The helper has to restore the previous bitmap and font and free the DC and bitmap.

While in the recording back end, I also rewrite `Shown` as an early return plus an append. It should produce the same quoted text or "null" as before. It is only a tidy-up, not a behaviour change. The file's header comment gains two lines describing font.txt.

A test should open each dialog through this host and read font.txt. On any machine it should report "chinese". On a non-Chinese Windows the face should be the GB2312 fallback, not the message font. On Chinese Windows it should be the message font's face. The test should also make sure the file is written exactly once, after the dialog is visible.